Two test files each spell out, byte by byte, the same expected output texts the program writes: the banner, the prompts, the per-trial header and the text that follows the last answer. If one copy is corrected and the other is not, the two suites quietly disagree about the program's output. There should be a single definition of these texts that every test file uses.

This file defines its own copies of `banner`, `askM`, `askN`, `before`, `notANumber` and `tooMany`, plus `trial(k)` and `ending`, inside an anonymous namespace. The other test file repeats most of these byte strings by hand. It has no `ending`, so it rebuilds the same tail, "\r\n" + banner + askM + "\r\n", in several places. Keeping these in sync depends on nobody forgetting one copy. I will move the whole set into one header that both files include. Each file then keeps only what is its own, such as `decodedShiftJis` here. In the other file, the inline tails become `ending`, and its local `tail` variable goes away.

The header needs some care. Namespace-scope `const std::string` has internal linkage, so two translation units that include it do not clash. `trial` is a non-inline function, though, so it has to be marked inline or placed in an unnamed namespace. Otherwise it breaks if both tests link into one binary. `ending` is built from `banner` and `askM`, so those two must be defined earlier in the header, where in-file initialization order makes them ready first. The expected outputs must not change by a single byte. The existing tests that compare full outputs, such as `BadAnswerIsRefusedAndAskedAgain` and the size checks in `LongRunsKeepEveryByte`, should keep passing unchanged, and that is the evidence that the move is faithful.